When a list of copied files comes from another computer, the Windows side turns file addresses with a host into network paths such as "\\server\share\a", and it accepts other forms that also name a network place: mixed separators like "\/server/share", device forms "\\?\" and "\\.\", the NT form "\??\", and percent-escaped backslashes. Windows connects to such a place, using the user's credentials, as soon as the path is merely looked at. Pasted file lists should only ever carry paths on this computer: plain drive paths and root-relative paths. Anything else should be dropped.

Right now WindowsPathsFromUriList builds "\\" plus the host plus the path for any host other than the exact lowercase "localhost", so an address with a host becomes a network path. For local addresses it strips the leading backslash when a drive follows and otherwise keeps the path whatever it spells, so "file:////attacker/share/y" or escaped backslashes and "\\?\UNC\..." pass through as text. PosixPathFromWindowsPath only rejects paths not starting with a backslash, a leading "\\\\" pair and drive paths, so "\/server/share" gets through. The check isDrivePath only looks at a letter and a colon, so "C:a" and "C:\a:stream" also count as drive paths.

I want one textual test of locality that both functions share, and that other files can call before any call that touches the file system. IsWindowsDrivePath requires a letter, a colon and a separator in the third position. IsLocalWindowsPath also accepts a single leading separator that is not followed by a second one, treating '\\' and '/' the same. Both reject the characters Windows reserves in names: '?', '*', quotes, redirections, '|', control characters, and any colon after the drive. Rejecting '?' rules out "\\?\" and "\??\" at once. Together with the doubled-separator check this covers "\\.\" and every UNC spelling. I prefer an allow-list of these shapes over listing bad prefixes, because the prefixes come in too many spellings. Addresses with a host are skipped outright rather than converted, and the localhost comparison becomes case-insensitive through SameTextAscii, so that "LOCALHOST" is still accepted. PosixPathFromWindowsPath keeps its leading-backslash requirement and then defers to the shared check. The header comments need to state these rules, and the place that checks existing files should probably call the same check first.

Tests should list accepted and rejected spellings: forward-slash drives, "\/" and "/\" starts, the device and NT forms, "C:a", streams, wildcards, control characters and the empty string. A uri-list test should feed hosts, four-slash addresses and escaped backslashes and expect only the LOCALHOST drive path to survive. The existing expectation that includes "\\server\share\c" has to go.